Integer division in the interpreter's fast arithmetic paths always goes through the hardware divide instruction, even for the common case of a non-negative value divided by a power of two such as n / 2. The remainder path already avoids the slow divide for that case, but the quotient does not, so loops that halve values or split indices pay for it every time. Division by powers of two should be as cheap as the matching remainder, with identical results.

Right now `remainder` special-cases a non-negative x and a positive power-of-two y, using a mask instead of `%`. The Divide case of the integer operation first checks that y is non-zero and that `remainder(x, y)` is zero, then does a plain `x / y`. The unsigned-looking path, which rejects negative operands and handles Divide only when y is non-zero, also does `x / y`. So the exact-division check is already cheap, but the quotient that follows still costs a real divide. I want a `quotient` helper alongside `remainder` that shifts right by `std::countr_zero` of y in the same situation, which needs `<bit>`. I'll factor the condition into one predicate, `byPowerOfTwo`, so the two helpers cannot drift apart.

The restriction to x >= 0 is what keeps this correct: an arithmetic right shift of a negative number rounds toward negative infinity, while C++ division truncates toward zero, so for negative x I fall back to `/`. y > 0 rules out zero and INT64_MIN, where `y - 1` would overflow. y == 1 is a power of two with zero trailing bits, giving x itself. The helper is forced inline like `remainder`. Tests should cover positive x divided by 1, 2 and a large power of two, negative x divided by 2 (exact and inexact), and non-power divisors, comparing against ordinary truncated division.